The send panel's entries can't be moved between machines or shared with colleagues today. I want buttons to export the panel to a file and import one back. An import should add its entries to what is already there, never replace them. If a file can't be read (broken JSON, or text that isn't UTF-8), the user gets a message naming the problem and the file, and the panel stays as it was. Likewise, if the panel stored next to the settings can't be read at startup, it must be set aside rather than silently overwritten, so nothing the user built is lost.

Right now the send panel keeps its entries, history and dock state across restarts, and the existing test for that covers the round trip. There is no way to get entries into or out of a file the user picks, though. There is also a quiet risk: if the stored panel file is corrupt, the program probably starts empty and then writes the empty panel back over it on the next save, which destroys whatever the user could have recovered by hand. I want file reading and writing in one helper that both the startup load and the new import use. The path of the stored panel should come from the settings file location, so the test can find it through ConfigPaths.

For the design, import appends instead of replacing. The panel already holds work the user cares about, and replacing it would be the one action that could lose entries without warning. A refused file has to leave the panel unchanged. That means parsing completely and checking the encoding before touching any entries, not adding entries one at a time as they parse. On encoding, I won't guess at a legacy code page. A file whose bytes aren't valid UTF-8 is refused, and the message says UTF-8 and gives the path, so the user knows what to convert. For a corrupt stored panel at startup, the program renames the file with a ".bad" suffix before anything can save over it, and reports the JSON error through the dialog layer. That keeps the message testable through the fixture's recorded messages.

The edge cases are truncated JSON, which is the realistic crash-during-write case, and content bytes in a non-UTF-8 encoding that still sit inside valid JSON structure. The version field should be read so later formats can be told apart. Beyond the file helper, the panel needs export and import buttons whose names the test can look up. They go through the dialog service for the save and open paths, so the test can answer those dialogs.

The test writes a truncated file to the stored path before the window starts. It then checks for exactly one message mentioning JSON, that the ".bad" copy exists, and that the panel is empty. Next it sets one CRC32 hex entry, exports it, and imports it back, and expects two entries with the second equal to the original. Last, it imports a file containing bytes that are not valid UTF-8 and checks for one message naming UTF-8 and the file path, with the panel still holding two entries.